Two problems show up when the app runs for a while. First, when the service sends a very large answer, for example a 15 MB error message or a successful answer padded with megabytes, the whole text ends up in the job's row, its event and every page of the job list. Those should stay small. A readable start of the text should be kept, with a visible mark that it was cut. Second, after the user changes the output folder, images and videos that were generated earlier are refused by load_output_asset. Those recorded results should still display, and nothing else from the old folder should be served.

At present, bound_job_texts cuts only the error message and the synchronisation message, with cut_utf8_to, and it cuts them to kMaxJobTextBytes, which equals kMaxApiAnswerBytes. So any answer the client accepts passes through nearly whole, and nothing marks the cut. The error detail, the raw response and the output metadata are not bounded at all. Every page of the list reads each job back, so one 15 MB failure makes its row, its announcement and each list page carry megabytes. The fix is in the bounding helpers. Each service text gets its own budget of 48 KiB, counted as written in JSON with escapes, and ends with a mark giving the original size. A JSON value that runs over becomes a string holding its cut compact text, so the stored job still parses. I do not lower the answer bound instead. A 200 answer with a real output and a lot of padding must still succeed and keep its remote URL. Only what we keep of the answer should shrink.

Here I need an end-to-end pin over the loopback service. I'll use three 15 MB cases. A 400 with a JSON message should fail with tavik_api_error. Its message should start with the w's and carry the mark with 15728640 bytes. A 400 with a plain-text body should have a message starting "HTTP 400 Bad Request", and the cut text should sit in the detail. Both failures should have a null rawResponse. A 200 should keep its one output with remoteUrl, and its rawResponse should begin with the original JSON prefix and contain the mark. For each case the SSE event must be under 256 KiB and must parse. The error_json and raw_response_json lengths read straight from tavik.db must also sum to under 256 KiB. After all three, one list_jobs_page call must stay under 1 MiB. The mark is the shared part "…（已截断，原文 ", so the check does not depend on exact sizes in detail or raw.

The second issue is in load_output_asset. The existing test LoadOutputAssetServesOnlyTheOutputFolders shows the rule: only the folders of the current settings. When outputDir changes to a folder that exists, every earlier result is refused with invalid_request and the message "请求的文件不在 Tavik Oculo 图片或视频输出目录中". The wanted widening is narrow. A file is also served if some stored output's localPath names it. That lookup goes through the stored jobs, so the test writes a job with storage::upsert_job and needs job_persistence.hpp. I still need to check whether storage already has a lookup by local path or whether I have to add one.

The comparison has to go by resolved path, not by spelling. A path recorded through a symlinked alias folder, or requested with a "videos/.." detour, must still match. A file the job never recorded, in the same old folder, must be refused, and so must a path that climbs out to app_dir's secret.txt. The subtle case is a recorded file that was later replaced by a link to an unrecorded file. If I fully resolve both the request and the recorded path at request time, they meet at the link's target and the request would match. So the recorded side probably resolves only its folder and keeps its file name, while the request resolves completely. I need to confirm that this handles the swapped file.

The order of failures matters too. When the new folder does not exist yet, the current code already answers file_system_error while resolving the output roots. That should stay true for every unrecorded or foreign path. Recorded files should still be served before that failure is hit. So the recorded check comes first, and the folder failure answers for everything else.

The test runs all six old-folder cases twice. The first pass runs before the new folder exists, with refusals expected as file_system_error. The second runs after the folder is created, with refusals expected as invalid_request and the exact message. In between, it checks that a file in the new folder itself is served.